A container with a broken ELF header, such as one whose magic bytes are wrong, gets past the container check. The reason is that section lookups read whatever bytes are there. Such input should be refused up front with an error naming the header problem. It should not be handed on or compiled as if it were an image.

Today _vimbo_qel_check_container goes straight to ELFLIB_GetSecWalkNum and walks sections from index 1. It checks each section's data range and any links it names. Those lookups read raw bytes without asking whether the buffer is an ELF image at all. A file whose magic is corrupted can therefore pass, or fail later with some unrelated message. I'll call ELFLIB_CheckHeader first. On a negative return I report "Container header: " plus ErrCode_GetInfo() through QEL_ERR_AT, propagating the library's own code rather than ZQ_ERR_FAIL so the caller sees the specific cause. Putting it at the top of the existing check keeps every entry point that hands on or compiles a container covered. The header comment also needs to say that non-ELF input is refused.

A test should take a valid fixture such as dropped_rel.o, wrapped as a container, and overwrite its first byte. It should then expect refusal with text matching "wrong magic". That assumes ErrCode_GetInfo carries that wording, which is worth confirming. The empty-buffer case should also be guarded in the test.